The Python module never exposes the aligned NumPy allocator. Users cannot reach `aligned_allocator` or `AlignedAllocatorCtx` from Python, so there is no way to make NumPy hand out aligned buffers that the library can share without copying. Both names need to be importable from the module.

The module's registration table, kSteps, lists each binding step in order. Many entries are still commented out as placeholders, and register_numpy_allocator is one of them. Its comment names aligned_allocator and AlignedAllocatorCtx, so those Python names are never bound today. The fix is to enable that one step. I'll include its header, probably python/numpy_allocator.hpp, so the symbol is declared, and replace the commented entry with a live one. The entry stays in the same slot because the table's order looks intentional. The later steps, such as register_buffer_handle, may depend on earlier registrations. I'll leave the other placeholders commented out, since turning them on is separate work.

The header and the registration function's implementation still need checking. I need to confirm they exist, take the same signature as the other Step entries, and are compiled and linked into the extension. A test should import the module and check that both aligned_allocator and AlignedAllocatorCtx are present. It should also enter the context and confirm that a freshly created NumPy array's data pointer meets the expected alignment.